A rule's restart or stop action can undo what someone asked after the rule fired. The shipped "Port in use" rule restarts its service 3 s after it fires. If the user presses Stop, uses Stop All, switches to a profile without the service, or another rule stops it during that delay, the old restart still brings the service back. A line printed while a stop is ending the service can also restart it. A stop should stay a stop. A rule's service action should yield to any newer ask of that service, and the activity log should say when an action was left undone.

Right now the runner takes each Run by const reference. restartService and stopService just call m_services->restartService(serviceId) or stopService(serviceId) whenever the action's turn comes, which can be after a delay. Nothing records what the service had been asked when the rule fired. A restart that was queued before a later Stop therefore runs anyway.

My fix is to treat a rule's restart or stop as an ask made at the moment the rule fired. When the Run is built, I snapshot m_services->asks(serviceId) into it. The service calls then pass the snapshot's count, and they report false if another ask has arrived since, in which case the runner logs "askCalledOff" instead of acting. If the last ask before firing was a stop (asks.lastStops), a restart is skipped with "notRestartedAfterStop". That covers the line the service prints while it is being stopped. A run can take more than one service action, so after a successful ask I refresh run.asks.count. That way the run's own ask doesn't cancel its next one. This is why the handlers and perform() need a mutable Run&. I prefer this to cancelling pending timers from every stop path, because it keeps ServiceManager, Stop All and profiles unaware of rule runs. Skipped actions get their own notDone entry instead of being reported as failures. The restart-after-stop check runs only after the dry-run check, so dry runs still just report "would restart". Existing callers of stopService, including the runtime test, need the count argument.

The tests should cover the following. A restart with nothing asked since still fires. A restart or stop is called off when another ask comes during its delay. A restart is refused when the last ask before firing was a stop. End to end, a delayed restart never undoes a Stop from the user, Stop All, a profile, or another rule, including when the line is printed during the stop's grace period.